This validation source no longer matches the project's formatting style. Trailing comments sit one space after the code instead of two, the namespace closing comment is spaced the same way, and one error-message line is wrapped although it fits the allowed width. The file should be brought back into line with the style so formatter runs leave it untouched and real edits are not buried in whitespace noise.

The code here is correct. The constants, the `Checker::range` message and `checkPartNames` all behave as they should, so this is layout only. The file looks like it was formatted under an older style. The trailing comment on `kMaxMagnitude` and the one on the closing `} // namespace` use one space before `//`, and the `problem = ...` assignment in `range` wraps before its closing `").";` although the line fits within the current column limit. I run the project's formatter over the file rather than touch it up by hand. That keeps the result exactly what the tool will produce next time. The formatter aligns trailing comments only across consecutive commented lines, so `kMaxMagnitude` and `kMinMass` line up with each other, while `kMinSize` starts its own group after `kMaxMass`, which has no comment. That odd-looking gap is expected.

Nothing in behaviour changes. The bounds, the NaN comment and the text of the out-of-range message stay the same, so the existing tests for `modelProblem` are enough and need no new case. Other files probably need the same formatter pass, and I still need to check them.